A slow companion can take seconds to answer an information request ("IF;"). Today, what such an answer follows is treated as fixed, so an idle report can be credited to writes the companion had not taken when it made the report. An unkey can then look confirmed while a key the relay has yet to show is still pending. A key that a "?" may or may not have refused is also handled poorly. What a report follows should come only from the order of questions and answers. An unkey should count as decided only when the report truly follows what it must.

Right now the companion header pins `reportFollows` to the constant 0. Its ledger traits say nothing about whether a report is heard as soon as it is made. The `Reply` only carries keyed, informed, refused and maybeRefused. The `ending` comment covers only unkeys and keyer clears. So an information answer cannot say which numbered writes it comes after. When a companion answers late, an idle transmit flag can settle an unkey even though the companion made the report before it took a key written just before that unkey.

The companion reads in order. So the only dependable clock is our own. When the answer to a later command arrives, every earlier write has been taken by then. I will keep a `Written` record for each numbered write: its number, its place among the commands, and `takenBy`, which is -1 until some later command is answered. `reportFollows` then returns the writes taken at least the relay's lag before the read was asked. The lag matters because the report is made only after the read. A write taken just before the read may not show up in it yet. I am choosing this over trusting an answer's arrival time, because a slow companion's answer arriving late says nothing about when it was made. The traits gain `heardAsMade = false` so the ledger knows this too.

Deciding has two sides. An idle report decides the unkey once it follows the write before the unkey on this connection, since a key not yet shown would also read idle. A keyed report must follow the unkey itself. `decides` keeps that asymmetric rule in one constexpr function. `Reply` gains `follows` so `ending` can use it. Key ("TX;IF;") joins the kinds `ending` covers. A key that a "?" may or may not have refused is allowed to stand instead of being called refused. The client has to change with this. Its requests need an index and an askedAt time. `parse` has to mark `takenBy` on earlier writes when an answer arrives. A "?" among several sets that could belong to "TX" should push the doubt to the read that follows. The fixed `unkeyConfirmation` timeout probably has to go while running, so that late answers still count.

Tests should pin down a few things. A write taken less than the lag before the ask is not followed. The result is capped by order, so a later write never counts before an earlier untaken one. `decides` should be checked on both its keyed and idle sides. At the ledger level, an idle report that follows a clear should settle a CW's keying, and one that follows only the CW should not.